The fuzzers found two ways a definition file's contents fail to read back faithfully. A tiny animated image whose dimensions are only revealed once it is decoded turns out far taller than a definition file is allowed to carry, yet it can get through as a real image. And a font whose family name contains quotes or a comma loses a pair of quotes on every save-and-load round trip. Oversized images should read as "no image" without failing the rest of the read, and font families should come back exactly as written. Both cases need regression tests.

The storage tests already check that undecodable bytes and oversized images read as no image, so readImage has some size limit tied to kMaxDefinitionImageSide. The fuzz case from fuzz-frameset is different. It is a 115-byte animation that Qt's MNG decoder from the image-format plugins decodes to 6 × 262186 pixels, and that size is only known after decoding. So the limit probably has to be applied to the decoded QImage as well as to whatever the reader can learn beforehand. I will keep the fuzzer's bytes as a hex literal and not try to build such a file by hand.

The test has to prove its own premise. If the MNG plugin is missing, readImage would return nullopt simply because it cannot decode, and the test would pass for the wrong reason. So the test first decodes the bytes itself with QImageReader over a QBuffer. It asserts the result is not null, with a message naming the missing decoder. It then asserts the height exceeds kMaxDefinitionImageSide. Only after that does it write the bytes with appendDataWithLength and check two things: readImage gives std::nullopt, and the reader still reports ok(). A rejected image is not a corrupt stream, so it must not latch the reader into its failed state.

The font case from fuzz-storage is that archiveFont followed by unarchiveFont drops a pair of quotes each time. My guess is that the stored name is handed to something that treats it as a list of families, where quotes and commas have meaning. The fix probably needs to set the family verbatim, but I still need to check where the name gets reinterpreted. The test loops over a plain name, a quoted name, a name with a comma, and the empty string. For each it checks that the family comes back identical and that point size 13.5, bold and non-italic survive, so that fixing the name does not disturb the other attributes.

Separately, several fixtures and tests each switched Qt's test mode themselves (the fixtures also switched HOME) and deleted MyAppSupportDirectory afterwards. That shared folder is a problem when tests run in parallel processes. I am putting that into one helper, PrivateHome. It owns a QTemporaryDir as HOME, turns test mode on, and restores both when it goes. The frame-library and action-list fixtures and the two definition-folder tests then hold one of these instead of doing their own setup and cleanup.